A project file keeps every earlier state and every movie version its undo history ever stored, with all their bytes, and there is no way to let them go. Users need a way to drop that history for good, keeping only what the current slides show. This lets the file shrink, and it means a movie that was removed really leaves the file.

This file holds the session-level project operations, such as GoToProjectState, which walks undo and redo steps and reports them in words. What I need now is a purge operation at this level that the CLI can call. The store gets a Purge that drops every state but the current one and every version the current state does not show, then rewrites the file. The session-level wrapper should have two parts. The first counts what will go, so the command can ask the user before acting. It takes historyOnlyVersions from ReadStorage and uses the number of states minus one, the current state being the one that stays. The second runs the purge. I count before purging, because afterwards those counts would be zero.

The wrapper raises storage and purge failures as EditError with the path prefixed, the same way GoToProjectState reports a failed step. After a purge the session's command history has to be cleared too, because undo entries would otherwise point at states that no longer exist. The store test should check that a byte run from a version only the history kept is gone from the file, that the kept movie reads back identically, that only one state remains with no previous state to undo to, and that one version is left with no history-only version.